While an echo is waiting for its answer, the user can edit the target, payload size or TTL, but the pending echo keeps waiting for its full timeout and then reports on the old request. A change to those inputs should end the waiting echo at once, with no reply reported, so the next cycle uses what the user now typed.

Today SystemNetworkApi::IcmpSendEcho marks the handle as sending, calls open.socket.echo with serveEvents_, and waits up to timeoutMs. The event loop keeps running during the wait, but nothing on that path can end the wait early, so the caller has no way to give up an echo that has become stale. I am adding IcmpAbandonEcho to the NetworkApi interface. Its default returns false, for services whose echoes never wait. In the system version it looks up the handle and, only if that handle is currently sending, sets a per-handle abandoned flag. IcmpSendEcho clears the flag before it sends and passes its address to echo(), so the socket can stop waiting as soon as the flag turns true. After the call returns, an abandoned echo has its outcome replaced by an empty EchoOutcome. The function then goes down the existing no-answer path, even if a reply arrived at that very moment. This keeps "abandoned means nothing came" true on every path.

An unknown handle, or one that is not sending, gets false. The flag is reset on each send, so an abandon that comes late cannot affect the next echo. EchoCycle has to call this when the inputs it read differ from the ones in the fields. The scripted test network needs the same hook, including a setting where an abandoned echo still answers. Tests should check that abandoning while sending gives 0, that abandoning otherwise returns false, and that a reply landing just as the echo is abandoned is still ignored.